The download tests, like much of the codebase, no longer match what the project's formatter produces. Running the formatter rewrites several statements in this file: a long hash update call, the content-provider lambda registered in the test fixture, and the inline lambda that builds a padded upper-case digest in the digest-check cases. The sources should be brought in line with the formatter so format checks pass and later diffs only show real edits. Behaviour must not change.

The file computes reference digests with digestOf, serves sized and streamed bodies from a local test server, and runs a table of digest cases through the downloader. All of that is correct. The problem is layout. The formatter now wants a different shape in three places. The h.update argument chain in digestOf goes onto its own continuation line. The set_content_provider call in SetUp breaks after the open parenthesis, and its lambda fits on a single line. The immediately invoked lambda in the DigestChecks table, which upper-cases digestOf(150'000) and pads it with spaces, is re-indented so that each operand of the concatenation sits on its own line. The same reflow touches other files as well: short one-line functions get expanded, long signatures get wrapped, some wrapped expressions get joined, and trailing comments get realigned. That probably means the formatter settings changed and the whole tree is being reformatted in one pass.

I take the formatter's output as it is. I do not hand-tune these spots or suppress formatting around the lambdas, because either approach would drift again on the next run. I have to be careful not to alter any token: the string literals, the Russian error messages, the 150'000 size, and the toupper loop must stay byte-identical. No new test is needed. The existing download tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.